The Zelko renderer leaves users guessing about units and surprising results. The parameter listing never says what unit each parameter is in, and a value given with the wrong unit gets no explanation that names the right one. Warnings are printed on standard output mixed into the summary, which breaks scripts reading it. Two surprising outcomes go unexplained: rendering with --stereo, whose second input our plug-in ignores, and raw output (--no-latency-compensation) of a file shorter than the plug-in's latency. Show units, refuse a wrong one with a clear sentence, send warnings to standard error, and explain both surprises.

Right now the parameter listing puts the displayed value in column 2 and the normalised slider value in column 4, with nothing that states each parameter's unit. Someone writing "Lowpass Filter=15 dB" or "Output AGC Threshold=-6 Hz" has to guess what the plug-in expects. A unit that doesn't parse seems to produce a generic "is not a number" failure, and the failures test still expects that wording for "Gain=3 kHz". That message is misleading, because the number is fine and only the unit is wrong.

I'll add a unit column to the listing, right after the value. That puts the unit at index 3 and shifts the normalised value to index 5. In these tests Lowpass Filter (row 0) is in Hz, the Auto-EQ threshold (row 3) is in dB, and the switch (row 4) shows "-" because it has no unit. The existing tests that read the normalised value ("0.6667", "0.4000", "0.4267") need their column index moved from 4 to 5, and the values themselves stay the same.

When the unit is wrong, the renderer should refuse it with status 6, the same status that range and number errors already use. The sentence should name the declared unit, and this check must come before the range check so that "-6 Hz" isn't reported as out of range. A scaled unit is accepted only if it scales the declared one: kHz is fine for a Hz parameter, but "-0.05 kHz" for a dB parameter is refused as "is in dB, not kHz". For a Hz parameter given dB, the message can go further and suggest the fix, writing "15 Hz". A switch accepts only a plain number, so "1 dB" gets "takes a plain number, without a unit such as \"dB\"". I'd rather build this from the unit the parameter declares than keep a separate suffix table per parameter, because the listing and the validator then share one source of truth.

Warnings currently go to standard output. I'm moving them to standard error with the "zelko-render: warning:" prefix, which matches how errors are reported. Standard output keeps only results such as "spike.wav -> out.wav". The full-scale warning test needs to change: it should look for the warning on err, confirm the summary line is still on out, and check that out contains no "warning" at all. The calm-input check should also look at err.

There are two new explanations. With --stereo the plug-in's second input receives the right channel, but this plug-in reads only its first input, so a stereo file renders in a way that looks wrong with no hint why. A warning should say that only the first input is read. The second case is a 1000-frame file rendered without latency compensation: it ends before the 2658-sample latency is over, so the output is effectively empty. The current code probably says something vaguer like "gave nothing back". The new message should state that the input, 1000 frames long, is shorter than the plug-in's latency of 2658 samples, and the vaguer line should no longer appear.

The tests should cover the following. The unit column values, including "-" for the switch. Each of the four wrong-unit cases returns status 6 with its exact sentence. Warnings appear on err and never on out. The stereo warning appears for --stereo. The short raw render succeeds while giving the latency explanation instead of the old wording. The failures test's "Gain=3 kHz" expectation probably also needs a look, since kHz on a dB parameter now takes the unit path.